The main window's File menu is mostly inert. Save and Save As do nothing. The recent-files entry never shows the files actually used. New, Open and About go nowhere. Closing the window, whether through Exit, the close box or the program ending, throws away unsaved parameter changes without asking. The caption also goes stale when the document's name changes. I want Save and Save As to work, and the other file commands and About handed to the application. The recent list should show the real files, or a greyed entry when there are none. Every close should first offer to save changes, and Cancel or a failed save should keep the window open.

Today CMainFrame::OnCommand handles Parameters, Save As BMP and Exit. Everything else falls into the default branch, and the comment there says those commands belong to the document file commands and the application object. The menu is built once in createMenus. After that, a loop over findChildren<QAction*>() connects every action that carries a command id to OnCommand. closeEvent only refuses while the progress dialog is visible. The caption is set once in the constructor by OnUpdateFrameTitle and never refreshed.

I'll give the frame a DocumentFileCommands object next to DocumentCommands. Save and Save As go to it directly. Any id the frame does not handle goes to an application-supplied callback, applicationCommands_, if one is set. That covers New, Open, the recent entries and About. The frame stays ignorant of how documents are opened or created.

The recent list changes the connection scheme. Its entries are rebuilt each time the File menu is about to show, using texts from a recentFiles_ provider, so a one-off findChildren pass would miss them. I'm dropping that loop and connecting each action where it is made, in a new insertCommand. addCommand becomes insertCommand with no anchor and no text. showRecentFiles walks a copy of the menu's actions, deletes any whose id falls in kIdFileRecent1 up to, but not including, kIdFileRecent1 + kRecentFileCount, and remembers the item after the deleted one as the insertion point. That is probably the separator. If the recent entries were last, value(i + 1) gives nullptr and insertion appends. An empty list produces one disabled entry with kIdFileRecent1's stock caption. A longer list is capped at kRecentFileCount. Only kIdFileRecent1 has a row in the command table, so ids above it borrow its entry for caption fallback, shortcut and prompt. The shortcut therefore repeats on every recent entry, which probably needs a look. Each entry's text comes from the provider. The menu pointer has to be kept in fileMenu_ for this.

For closing, closeEvent keeps refusing while a render is running. It also refuses when questionAnswered_ is false and SaveModified() returns false, meaning the user cancelled or the save failed. I'm putting the check in closeEvent rather than the Exit handler because Exit only calls close(), so the close box and an application-driven close all pass through it too. The flag exists because the application may already have asked, for example before quitting. Where it gets set still needs a look, since asking twice would be annoying. The render check comes first, so no question pops up over a live render.

The document gains a title updater. I'll register OnUpdateFrameTitle in the constructor and clear it in the destructor next to the view updater and progress pointer, because the document outlives the window and must not call back into a dead frame. Nothing else in the frame's lifetime handling needs to change.

Tests should check several behaviours. Closing a modified document and answering Cancel leaves the window open. With questionAnswered_ set, no question is asked. The File menu after aboutToShow holds exactly the provider's entries, capped at the count and in the right place before the separator. An empty provider gives one disabled item. Showing the menu twice does not duplicate entries. Triggering a recent entry or New reaches the application callback with the right id. Setting the document's title updates the window caption.